The dated backup folder name, such as "Makeup 2026-12-13 070512", is built only inside the week-rewrite scoring code. Other parts of the program that keep files before changing them need the same sortable name, so it should be available as a general file utility.

Right now datedBackupFolderName, in both overloads, lives in WeekRewrite and is declared in its header next to backupWeekFiles. One overload formats a given std::tm as year-month-day then hour-minute-second, with the stamp pieces zero-padded. The other takes the local time from system_clock and localtime_r. Nothing in the function depends on weeks or scoring. It is a path-naming helper, so it belongs with FolderNameOnly and isPlainFileName in the file-utilities module. Other backups can then use it without pulling in the scoring header.

I am moving it rather than copying it, so there is one definition. The <chrono> and <cstdio> includes go with the bodies. <ctime> moves from the WeekRewrite header to the utilities header, since std::tm is in the signature. I am keeping the comment with the example name and noting that the names sort by date. WeekRewrite.cpp still calls the helper, so it has to get the declaration from the utilities header, probably through an include somewhere in WeekRewrite. That needs checking, and so do any other callers. A test should fix the exact output for a known std::tm, including zero padding of single-digit fields and the single space after `what`.